The growth chart's note on node layout is hard to read. It crams the ratio of scattered-node time to allocation-order time for the routine and for the kit's merge sort, plus the sentence judging them, into one long line. When the routine does worse, that whole line turns bold. The wording "scattered nodes / nodes in allocation order" also does not say that it compares times. I want the note to say plainly that the numbers are time ratios, with the judgement on a line of its own that alone stands out when it matters. The chart must not overlap the text.

Today `Draw_Growth` opens a 1200 by 620 SVG and writes the title and a subtitle. When `R.Layout.N`, `Routine` and `Reference` are all positive, it formats one `Line` into a 300-character buffer at y 78. That line holds the order name, the size, both ratios and the text from `Layout_Words`. It is bold whenever `Routine > Reference * Layout_Difference`. The chart panel starts at y 100 and the legend at y 120.

That one line carries two jobs. The numbers are plain data. The verdict from `Layout_Words` is the part a reader must notice. Putting them together makes the line long. It probably runs past the chart's width, and it could even reach the buffer's limit once the verdict is added. When it turns bold, the numbers get the same weight as the warning. The label "scattered nodes / nodes in allocation order" also reads like a ratio of counts, not of times. Correctness cases now also run one random seed on scattered nodes, so this layout note is something students will meet more often and should understand.

I'll split it into two lines. The ratio line stays at y 78, is never bold, and is reworded to "time on scattered nodes / time on nodes in allocation order". The `Layout_Words` text goes on its own line at y 96, and only that line takes the bold condition. I could shrink the font or wrap the text by hand, but a second fixed line is simpler. It also keeps the same `Svg_Text` calls the rest of the chart uses. The new line needs room, so everything below moves down by 20: the SVG height becomes 640, the panel top becomes 120 and the legend y becomes 140. The panel's width and height stay at 700 by 440, so the plot area itself does not change. When the layout numbers are absent, the block is skipped and the panel still sits at 120. That only leaves a small gap, which is acceptable.

A test should check that the growth SVG's height is now 640. The ratio text should appear without bold. The verdict should appear on its own line, and be bold only when the routine's ratio is beyond the reference by `Layout_Difference`. I should also check whether any other chart or test depends on the old 620 height or the old single-line wording.